Packages have no way to offer "start the program when I log in" at install time. Objects meant for that case either never run or always run. Separately, when a target file cannot be written, the error dialog does not say why, for example that the disk is full. Users then cannot tell what went wrong or how to fix it.

In TQVInstallList::Install, the switch over an object's running condition handles values up to 4, and every other value falls to the default, so the object never runs. I want to add one extra condition value, 6, outside the package format's 0 to 4 range. An object with it runs only when the package offers autostart, through its new flag and OfferAutostart(), and the user chose it in g.Autostart. The silent installer and the wizard's checkbox have to set g.Autostart. I check both values rather than trusting g.Autostart alone, so a stale or command-line choice cannot trigger it when the package never offered autostart. Condition 5 and values above 6 must still never run. A test should cover three cases: offered and chosen, offered but not chosen, and chosen but not offered.

For the error, EQVInstFileCreateError now carries a Reason, which WriteTarget fills from the stream error. The catch here appends the reason in parentheses, but only when it is non-empty, so the failure paths that pass no reason keep the old message.